Today, when a request goes past one of the server's bounds, the client gets a dropped connection and no answer. This covers a body past its limit, whether chunked or with a declared length, and an address that is too long or carries too many parameters. Clients and tests cannot tell a refused request from a crash. Such requests should get a proper HTTP status instead: 413 for an oversized body and 414 for an oversized address. The server must still never read a body past its limit.

Right now `on_request` returns `MHD_NO` as soon as the body seen so far plus the new upload would pass `body_limit`. The loop then closes the connection with nothing written. Queuing a normal reply at that point is not an option, because the loop is already reading the body. An address with too many parameters is worse: its parameters may not fit in the connection's memory, so `on_request` may never get to run. So I need two things. I need a way to write a complete, self-closing answer straight to the socket, and I need a hook that sees the raw address before the loop parses it. In the header I am declaring `raw_answer`, which builds the full bytes with `Connection: close` and framing headers, and it should share the framing check with `queue_reply`. I am also declaring `answer_and_cut`, which sends those bytes non-blocking on the tracked fd and then calls `cut_locked`, and `on_address`. Because `on_address` now creates the `RequestState`, admission can no longer key on "state was null". It needs its own `admitted` flag. An `answered_by_hand` flag lets later calls just return `MHD_NO` so the loop closes the connection.

There are edge cases. A hand-written answer only fits before body bytes pile up in the socket buffer, and a connection that is already cut must be skipped. The test should send a chunked body and a body with a 64 MiB Content-Length and check that each gets 413 and that the server stops reading well before 16 MiB. It should check that 1,000 parameters and an address past 8 KiB each get 414, and that exactly 64 parameters still gets 200.